Several members of the settings view class in its header have no doc comments, and the companion scan runner class is in the same state. These include the constructor, the row builders, the alert handling, the user-choice handlers and the scan actions. A reader has to open the implementation to learn what each one does. Every member declaration should get a short comment that states its purpose and its notable behaviour, so the headers can be read on their own.

In the header, SettingView documents only a few members: kControlWidth, render, scannerList and progressDialog. The constructor has no comment, even though it starts discovery at once unless the services say otherwise. buildRows, addChooser, connectControls, renderAlert and onModelChanged have none either. The four choose* handlers and the actions refreshScanners, addScannerByAddress, browseFolder, scan, alertDismissed and startSecondScan are also bare. Some of them carry behaviour that is easy to miss. refreshScanners empties the list before it starts a run. renderAlert only opens or updates the alert while no pass is running. alertDismissed continues with the second pass when the alert was a two-pass prompt. These points belong in the comments.

I am adding one-line triple-slash comments in the style the file already uses. For the four choose* handlers I am using a single plain group comment instead of four near-identical lines, because each one just applies its choice under its own change rule. Before I write each comment I need to check the claim against the .cpp file, above all the constructor's discovery behaviour and the two-pass flow in alertDismissed. I am documenting ScanRunner's constructor, showPage and passEnded in the same way so both headers match. Nothing here changes behaviour, so no test changes. A build is enough to confirm the headers still compile.